Tests that drive the virtual radio now and then check what it left behind too early. After the host sends the end byte, the radio finishes its side in its own time: it leaves programming mode and saves its memory file. A test that stops the radio or reads the saved file right away can see a half-finished state. Tests need a dependable way to wait until the radio reports it is done, with a bounded timeout.

This test support class starts the radio as a child process. It already reads the device path from stdout and keeps a trace that it returns when the radio is stopped. What it lacks is a way to wait for a point in the radio's own work. The radio writes notes such as "end of programming mode" and "saved FILE" to its trace on stderr. Those notes are the natural signal, and the helper I'm adding is waitForNote. Sleeping for a fixed time would be slow and still flaky, so I'll wait on the stderr note instead. I'll keep appending stderr to m_trace, so the trace that stop returns still holds everything.

waitForNote takes the text and a timeout with a default of 10000 ms, tracked by a QDeadlineTimer. It checks whether the process is running before it drains stderr, so output the radio wrote just before exiting is still read. It then scans every line for "note" together with the text. It returns false once the radio has ended without the note or the deadline has passed. Otherwise it blocks in waitForReadyRead for the time left, never less than 1 ms.

The callers are the tests that check the last host byte is "45" or compare the saved file, including the forced write that now checks the radio's write-time stamp. A test should pin down that the note is found even when it arrived before the call.